The direction words "進" and "出" are typed out separately in several places: the record filter, the live view, the history window's legend and the swipe-day builder. Matching against record bytes and the words shown in the UI could drift apart. These words should be spelled in one place, so every part of the app reads and shows the same text.

Right now RecordFilter builds its direction matcher from a private directionText helper in an anonymous namespace. That helper maps DirectionChoice::In to a "進" literal and anything else to "出". The same two characters are written again as literals in the live view texts, the history legend, SwipeDayBuilder's m_in and m_out, and another directionText that also handles All and None. Nothing ties these copies together, so if one changes, filtering, building and display stop agreeing without any sign of it.

I will take the words from shared kInWord and kOutWord in core/text/direction_words.h and convert them with toString() wherever a QString is needed. This file's local helper then has no reason to exist. The other directionText covers more cases, so it stays as it is and only uses the shared words for In and Out. The constructor still adds a direction only for In or Out. A test should check that In and Out filters keep exactly the records they kept before.